The station still runs on the window's thread, so painting, a modal dialog or reading an archive can hold a step up. It should always run on its own thread, and a port that fails to connect, at load or in Rig Control, must still be reported in a box.

Today Form1 builds its Engine with kStationOnOwnThread set to false, and Engine::Options carries that flag next to the clock. I want one path only: the station always on its thread. Engine then takes just the clock, and the Options struct and ownThread member go. StationFeed::Told now queues Connected through invokeMethod, because a command run in place would otherwise report before Connect() had returned its number. Once Told runs on the station's thread, the emission already reaches the window as a queued event, so I can emit directly. I should still check that nothing else calls Told on the caller's thread.

Outcomes now arrive later, so Load must Sync and ShowState itself to show the settings in force from the first paint. Tests that read boxes or enabled state at once need QTRY waits. A new test should choose civButton on a missing device, after draining the single load message, and expect exactly one box that mentions "no such device".